The triangle rasteriser is getting eight-pixel routes that must draw exactly what the per-pixel routes draw. Today the bilinear sample is one indivisible step: fetching the four clamped texels, deriving the weighting fraction and applying the weights all happen together. A batched route cannot reuse just the fetch or just the fraction rule without copying it, and any copy risks drifting from the per-pixel result. Separately, the per-pixel shading lambdas passed to the scan loop can be left as real calls by the compiler on a hot path. Both should be fixed without changing any output.

FilterFour currently builds its Texels accessor from the texture, splits su and sv into whole texel positions iu and iv, and forces the low bit of each 16-bit fraction so that the fraction and 65536 minus it both stay in 1..65535. It then reads t00, t01, t10 and t11. When iu is in 0..width-2 and iv is in 0..height-2 it reads them directly from one base index. Otherwise it clamps columns and rows to the texture's edges. The weights w00, w01, w10 and so on come after that. All of it sits in one always-inline function, so the only way to get the four texels or the forced fraction is to call the whole filter.

The block code I am adding under LUMO_RASTER_BLOCKS wants those pieces on their own. It should fetch texels per pixel but weigh them across a run, and build the texel accessor once per run rather than once per sample. The new tests compare the block routes against the per-pixel routes into twin destinations and demand identical pixels. So the clamping rule and the low-bit trick must be the very same code in both routes, not a re-typed copy. I will split FilterFour into a fetch that takes an already built Texels by const reference and returns the four texels through out-parameters, and a small fraction helper. FilterFour itself becomes a caller of both. Its arithmetic stays exactly as it is, so per-pixel output cannot change. I prefer out-parameters to a new struct because the fetch is always inlined anyway, and a struct adds a name that buys nothing.

For the lambdas, LUMO_PIXEL_OP cannot simply be reused, since it expands to "inline" plus the attribute, and "inline" is not allowed on a lambda. I will add a second macro holding only the always_inline attribute on GCC-style compilers and nothing elsewhere. It goes after a lambda's parameter list, which is where GCC and Clang accept it. The ShadeTriangle callers in the member template then get it on their lambdas. Other lambda call sites probably want the same treatment and still need a look.

The edge cases to keep intact are textures only one texel wide or tall, where the fast path can never be taken. Negative or past-the-end iu and iv must still clamp. The fraction forcing has to apply identically whether the caller is FilterFour or a batched route, or weight products could overflow 32 bits in one route only.

The test should draw seeded random triangles through every member with the block routes on and off and require byte-equal destinations. It should cover textures read wholly inside and partly outside their bounds, tiny textures, and clipped destinations. It also needs translucent and mixed ARGB destinations, constant colours inside and outside 0..255, and display layouts with the red and blue fields swapped so the general route is exercised too.